Three problems show up when the tool runs against the simulated ECU. If the serial port disappears mid-flash, for example when a USB adapter is pulled, the tool keeps retrying for about 12.5 s. It then reports "ECU did not accept block …", which hides what actually happened.

If the ECU reports a firmware version that is not three plain numbers, such as "1.2.0-rc1", the connect aborts. From then on nothing can reach that ECU, not even a new flash.

When a flash fails, the error should also tell the user where their settings backup was saved.

Today a failed flash is reported only as "ECU did not accept block 2 of 32". By that point the user's settings have already been saved to a backup file, but the message never says where. The refused-block test therefore has to stop expecting an exact string. It should check only that the message starts with "ECU did not accept block 2 of 32. Your settings are saved in ", because the backup path varies between runs. The existing checks stay as they are: five refusals of block 1 in the transcript, and progress ending with "close".

A hung-up pty is the more serious case. The flash loop seems to treat a link that has gone the same as an ECU that has fallen silent. It keeps resending blocks until its retries run out, and only then reports a refusal. The real cause is probably that reads on the link give no separate signal for hang-up. I don't want to just shorten the retry budget, because a slow but healthy ECU still needs it. What's needed is for the link to detect the hang-up, mark itself lost, and have the exchange raise at once with a message that names where it stopped.

The new simulator test uses `--drop-after 3000` with an erase time of 0, over a pty at 9600. It should pin down four things:
- the message starts with "Lost connection with ECU at block ";
- the message contains "hung up";
- the whole attempt takes under 2500 ms;
- `ecu->link->isLost()` is true afterwards.

How the pty layer reports the hang-up still needs a look.

For the version, the strict parse currently throws `EConvertError` carrying the raw reply, so the connect ends. That is worse than accepting the odd text, because the user can't even flash their way out. The better approach is to keep the reply as text, show it as "Firmware v.1.2.0-rc1", and set the numbers to zero so that nothing is decided from them. The one decision that does depend on the version is the faster rate switch. With zeros it must not happen: the test runs at 57600 and asserts that "mcB" never appears among the bytes the simulator received. The settings download must still go ahead, which the test checks through `getName(0)` being "config10".

Some edge cases go with this. Versions like "1.1", the empty string, "..", and four-part versions should all connect the same way. A stale major number left over from an earlier connect has to be reset to zero, not kept. The unit tests on the ecu side cover those variants, while these simulator tests confirm the behaviour end to end.